When oravix-render writes a page that leaves out one of its pictures, it still exits with 0. A picture can be left out because it has too many pixels or because there is not enough memory to decode it. Scripts and batch jobs then take an incomplete PDF or PNG as a success. The tool should name each picture left out on standard error and exit with 1, and its usage text should say so.

Today Render builds the preview and writes it as a PDF or PNG. It returns 1 through Fail when the design cannot be read or rendered or when the write itself fails, and otherwise returns 0. Pictures are now decoded when the page draws them, and a bound can leave one out. The interactive preview handles this by listing the pictures left out, by page, position and reason, in a message box, all taken from the preview. The headless tool has no message box, so it must report through its output and exit code. I will reuse the same query on the preview, print::PicturesLeftOut, after the write succeeds, since only the drawing reveals what was left out.

Each entry gets its own stderr line, prefixed like the tool's other messages with the design path and built with print::PictureLeftOutLine, so the wording stays in one place. Unlike the dialog, I do not cap the list at ten, because a log can hold every entry. The written file stays on disk, but the exit code becomes 1. The header comment needs to say this. A test should render a design with an oversized picture and expect exit code 1 plus a line naming it, and check that a design with normal pictures still exits 0 with nothing on stderr.